Batch runs over many small pictures are slow at the saving step. Every result is written safely so that a crash never leaves a half-written file, but that safety is paid once per file, and for small files it costs far more than writing them. The batch should save many small results much faster and keep the same guarantees. A crash leaves each target as it was or whole. A file is reported done only once its result is readable under its final name. Every file is reported exactly once, also when the run is stopped. No temporary files are left behind.

Today each worker in `RunWorker` builds a `TPictureWorkflow` on the stack and runs `RunSteps`. It then adds warnings, calls `OnFileDone` straight away, and finally passes and releases the file's claim in `ResultOrder`. `SaveResult` waits in `WaitForEarlierWriters` until no earlier file claims the same result path, then calls `flow.Save`. That write is atomic per file and syncs each file on its own. The files layer now offers `TGroupedWrites`, whose comment says one fsync per file costs a small file far more than writing it. That per-file sync is the bottleneck for runs of many small files.

My plan is to give each worker a group of pending writes. `SaveResult` passes that group through a new `.Group` save option. The result is written whole into a temporary file beside its target, and one `Commit` later syncs the whole group and renames each file over its target in order. Because a file counts as done only once it has its name, I hold its `FileWork` and its workflow until the commit, since `OnFileDone` reads the workflow. The workflow therefore moves to a `unique_ptr`, and a `SavedResults` struct keeps both. I also keep the claim on the result path until the commit, so `ResultOrder::Release` moves into `CommitResults` for files that saved cleanly. `Pass` is left to the steps, as `work.passed` already tracks it. `CommitResults` goes through the commit's failure list in order. It logs any failure as a `kSaving` failure and bumps `error_count_`. It then reports, releases and clears.

Sizing the group is the main trade-off. A group commits at 16 files or 8 MiB, whichever comes first. That spreads the sync over enough files and keeps few workflows alive. The signal cleanup can only find a limited number of in-flight temporaries, so the per-worker file limit comes from 128 divided by the worker count, clamped to between 1 and 16. The worker count is `Settings.Jobs` clamped to at least 1 and at most the file count. An ordinary per-file atomic write with a cheaper sync would not help, because the cost is the sync itself.

Holding claims across files brings a deadlock risk. A later file on the same worker may target a path this worker still holds uncommitted. `WaitForEarlierWriters` would then wait on the worker's own claim forever. So I add `HasEarlierWriters`, which shares its predicate with the wait through a private `EarlierClaimOn`. `SaveResult` commits the worker's own group first whenever it would have to wait. Whether a wait across two workers, each holding uncommitted claims, can still block for long still needs a look.

When no file is left, the loop now breaks instead of returning, and a final `CommitResults` runs after it, which a stop also reaches. The file in work is dropped quietly as before, but results already written whole still get their names and their reports. A failing file reports at once, as before. The indexing in `CommitResults` assumes each saved file added exactly one entry to the group. I still need to check that this holds when `SkipIfLarger` decides not to write.

The header needs the `SavedResults` forward declaration, the extra parameter on `RunSteps` and `SaveResult`, and `CommitResults`. The source needs `<memory>` and the files header. A test should run 37 small files of distinct widths at each jobs setting, so that groups get cut in the middle of the run. When each report arrives, the result must already be readable at its expected width, with an empty failure. Every index must be reported exactly once, there must be no errors, and the destination must hold exactly 37 entries, with no temporary files left.